Tracker notes such as "B-3" are parsed in several places, and each does it differently with little or no checking. A bad or out-of-range note in a song or an instrument argument should fail with a clear message pointing at the input, not produce a wrong pitch or an unexplained error.

Today this file owns the ProTracker period table (36 entries, C-1 through B-3) plus notePeriod, noteRate and midiHz. notePeriod indexes with PERIODS.at, so a bad index throws std::out_of_range with no hint of where it came from. Note parsing is copied in at least two places. The song parser's parseNote checks neither the letter nor the octave: an unknown letter makes LETTERS.find return npos, which becomes a bogus semitone, and an octave digit outside 1 to 3 yields an index outside the table. renderNote only checks that the text has three characters.

I'll move the period table, the rate helpers and a single tracker-note parser out of Synth into a separate notes module. The parser returns a negative value for invalid input, and each caller reports the error in its own way: the song parser calls fail on the current line, and renderNote throws with the slot name. The Synth header loses PAULA_CLOCK and those declarations, so every file that used them needs to include the notes header instead. parsePitch probably moves there too, but its callers still need a look.

Tests should check that C-1 maps to 0 and B-3 to 35. They should also check that sharps are accepted, and that inputs like "H-2", "C-4" or "C-0" are rejected in both a song cell and an instrument argument.